When code page 850 display is asked for, the letter display forms depend on the C library's iconv knowing CP850. Where it doesn't, the code quietly gives up and shows every byte as it is, so accented letters come out wrong on those systems with no sign of failure. The CP850 display forms should be the same on every platform, whatever the C library provides. The letters code should also stop opening and driving iconv itself, one byte at a time.

Today displayForms(true) opens an iconv converter from ISO-8859-1 to CP850. If iconv_open fails, it returns the identity table. Otherwise it feeds each upper-half byte through toCodePage850. That helper resets the converter, converts a single byte, and returns 0 on failure. The loop keeps a result only if it is at least 128 and not already taken. Everything else is marked unmapped and later given a spare slot starting at 128. The converter is closed by hand after the loop. The weak point is the dependence on iconv having CP850 at all.

The project already has a CodePage wrapper, and CodePage::Open now has CP850's upper half built in. It only falls back to iconv for pages it doesn't carry. So I'll open "CP850" through CodePage and ask fromUnicode for each byte. An ISO-8859-1 byte is the code point of its character, so the byte can be cast to char32_t with no conversion step. A missing mapping, returned as nullopt, becomes 0 through value_or. That keeps the old "0 means none" meaning, so the taken/unmapped logic and the spare-slot pass stay as they are. iconv_close and the iconv include go away, and the local helper is deleted.

Because the page is built in, I dereference the optional without a fallback and say so in a comment. That is only sound while CP850 stays in the built-in set, so the comment matters. The other thing to pin down is that the built-in table matches what iconv gives. A test that opens each built-in page both ways, checking toUnicode and fromUnicode for all 256 bytes, covers that. The CP850 display forms then match what they were where iconv had the page.